Converting temperature and density to pressure and enthalpy gives absurd values for some two-phase states close to a saturated end. Take R134A at 250 K and 1000 kg/m3: the state falls inside the dome with quality just above zero, yet the reported pressure is about 2e10 Pa. Such states should come back as ordinary two-phase states at the saturation pressure, with the two-phase enthalpy. States that genuinely sit on the compressed-liquid side or the vapour side of a saturated end should keep their current behaviour, so that pressure stays continuous across the boundary.

In tpf_trho_to_ph_, a state with x < 0.01 takes its pressure from the equation of state through tpf_p_(&v, T, fluid) and keeps the larger of that and psat. I expect the x > 0.99 case to work the same way, though I still need to read that branch. The idea makes sense: where the saturation curve's liquid or vapour density differs a little from the equation's own, this keeps p continuous with the neighbouring single-phase region. The 0.01 band is wide, though. Its inner part can reach the equation's unstable van der Waals-like loop, where dp/dv is positive or the pressure swings wildly. That is how R134A at 250 K and 1000 kg/m3 ends up at 2e10 Pa.

So before trusting the equation's pressure, I want to confirm that v really lies on the metastable branch that leaves the saturated end. I plan to add a helper, OnBranchOfEnd. It walks from vEnd (vL or vV) to v in 16 equal density steps. At each step it requires dp/dv < 0 and requires the pressure to move in the same direction as the density. Checking only at v would miss a loop that crosses over and comes back. I use equal density steps because that spacing behaves evenly near both the liquid end and the vapour end.

When the check fails and 0 < x < 1 inside the narrow band, I return psat and twoPhase(psat) directly. States that pass go through the existing code unchanged. The `!(... < 0)` form also rejects NaN. Tests should check that R134A at 250 K and 1000 kg/m3 gives psat. They should also check that a point just inside the dome on the liquid branch still gets the equation's pressure, and do the same at the vapour end.